The calculated TIPO field on the outgoing-documents dataset is filled by looking up AGRUPAMENTO and TIPO by name on every record. The data layer no longer stores rows as Values and no longer hands out a reference to one, so the handler has to move to the new field-reading interface. Field positions should be resolved once and reused for each row, so the export stays fast on large result sets. The NF/CF classification must stay exactly as it is today.

Right now CDSSaidasCalcFields calls fieldByName("AGRUPAMENTO") and takes a const Value& from it. If the text pointer is missing it returns. Otherwise it maps NFT, FAT or NFE to "NF" and ECF to "CF", and it writes TIPO by name. The data layer is changing: FieldRef drops the reference-returning value(). It now reads a packed cell and gives a string_view text(), which is empty when the field is null or not text, and an isNull(). The current code will no longer compile, and a by-name lookup for every calculated row is exactly the cost the new layer is built to avoid. So I resolve AGRUPAMENTO and TIPO to indices with fieldIndex right after CDSSaidas defines its fields, store them in m_fAgrupamento and m_fTipo, and build a FieldRef from the index inside the handler. setCalcValue has to accept an index. I should check that the overload exists.

One subtlety: text() returns empty for null, so I keep an explicit isNull() check first to preserve the early return. Non-text values also read as empty, and an empty value matches none of the codes, so TIPO stays unset for them, as it does today. A test should cover each of the four codes, a null AGRUPAMENTO, and an unknown code, and confirm TIPO for each.